The installer keeps no record of the files and directories it writes, so the uninstaller can't know what to remove. A script copy that keeps an existing newer file, or whose copy fails, should not be recorded as an installed file.

Today CopyIfNewer returns void. It reads both file versions and calls fs.CopyFileTo only when the destination's version is lower, and it throws away the copy's status. ScriptCopy in the script runner therefore can't tell whether the destination was actually replaced. It needs that answer so it can tell the install record that a file was overwritten. I make CopyIfNewer return true only when the version test passes and the copy's status is ok. The alternative is to have ScriptCopy compare versions itself, but that would duplicate the version logic, so I keep it in one place. The header comment still says that a failed copy is not reported to the user and never destroys the destination; only the return value is new.

The edge cases all return false: equal versions, an older source, two unversioned files, and a failed copy. Tests should pin down each of those, plus true for an actual replacement. The missing-destination branch in ScriptCopy handles its own copy status separately.